Brevand's cursor setters rely on a file-local helper that makes a cursor current and ignores nullptr. The Brevand cursor header also declares its own loaders. Other plug-ins probably need the same thing, so this should live once in the shared foundation cursor code. The behaviour must not change.

Right now this file defines makeCurrent in an anonymous namespace. It calls set() on the cursor only when the pointer is non-null. The PD_DEFINE_CURSOR_SETTER and PD_DEFINE_ELLIPSE_SETTER macros expand every Set##Image function over BREVAND_CURSORS and BREVAND_ELLIPSE_CURSORS, and each one hands ZentakCursor's method result to makeCurrent. The null case matters: a cursor method gives nullptr while its image can't be loaded, and in that case the setter should leave the current cursor alone.

The foundation's cursor_loader now provides MakeCursorCurrent with the same null check, plus bundle-less NewCursor/NewCursorTIFF forms built on PD_BUNDLE_IDENTIFIER. The Brevand header now includes it in place of declaring its own loaders. I'm dropping the local helper and calling MakeCursorCurrent from both macros. That beats keeping a private copy, which could drift from the shared one. This file gets the declaration through the zentak_cursor.h include. The macros' continuation backslashes need to stay aligned. A test should pin two things: a setter whose image fails to load doesn't crash and doesn't change the cursor, and a loaded cursor does become current.